The command-line converter offers no way to ask which version it is. Today the version only shows up in the first line of a save protocol. Users and support need a quick `zelvan-konverter --version` that prints the program name and the same version the protocol reports. It should also be listed in the German `--help` overview.

Today `runCommandLine` treats no arguments, `--help`, `-h` and `hilfe` as a request for `helpText()`. Everything else goes to the sub-command table in `kCommands`, so `--version` probably ends up as a usage error. The only place a version appears is `SaveReport::buildProtocol`. That function builds "major.minor" itself from `kVersionMajor` and `kVersionMinor`. If I built the CLI string the same way, the two outputs could drift apart. So I'd rather have both use one shared text, `kShortVersionText` in core/Version.h. The protocol switches to it, and a new `versionText()` joins it with a `kProgramName` constant declared in the header. That puts the executable's name in one place.

The `--version` check goes right after the help branch and before the command loop. It writes one line followed by a newline, returns `kExitOk`, and writes nothing to err. The help text also gets a German line for the option. For tests, I want help to mention `zelvan-konverter --version`. I also want a test that produces a real protocol, takes the version from its first line (expected "1.0"), and checks that `--version` prints exactly "zelvan-konverter " plus that version and a newline.